The track editors in the main form's edit group should use the form's own view of the desktop when placing their pop-up track bar. Then the pop-up lands within the same work areas the rest of the form uses, and not only where Qt's screens say.

BuildEditGroup creates every track editor through the makeEditor lambda. It captures only `group`, sets the object name, geometry, JumpWhenClick, TrackBarWidth and AlphaBlend, and then sets the value to 0. The editor now has a pop-up track bar, opened and closed by its frame button. It takes its work areas from a `const Desktop*` given through SetDesktop, and with none it falls back to Qt's screens. TfrmMain already holds an FDesktop, so the editors should be handed that same object. Otherwise the pop-up and the form could disagree about where the usable area is.

The simplest place for this is inside makeEditor, so every editor gets it and no call site is missed. That means capturing `this` so the lambda can take `&FDesktop`. I set it before SetValue(0), together with the other settings. The editor keeps only a pointer and does not own it, so FDesktop must outlive the editors. They are children of the form's group, so this probably holds, but the destruction order is worth checking. A test should confirm that every editor built here reports the form's desktop when it positions its pop-up.